The 3×3 filter applied to the shown picture cannot be undone or redone the way other picture edits should be. Applying a filter should count as one step in the picture's history, so that stepping back restores the picture, sliders and related state from before the filter.

Today FilterView copies the shown bitmap and runs the kernel over it. It puts the result in Image3 and marks the picture edited. Then it zeroes TrackBar1 and TrackBar2 directly. Nothing records the state from before, so the filter cannot be stepped back. Picture-changing actions elsewhere (turning, opening a file, clearing, resizing) are each getting a PictureStep guard, which probably captures the slot, slider and file parts on construction and records a step when the action ends. The filter should join them for consistency.

I declare the PictureStep right after the early return for an empty view and the busy cursor. That way a no-op filter records nothing, and the guard spans the whole edit, including the slider reset. I replace the two SetPosition calls with ResetSliders, matching the turn and open paths. The slider OnChange handlers now also refresh the history, so sharing one reset routine keeps that in one place. A test should apply a filter and step back, then check that the view's pixels and the slider positions match their values before the filter. It should also check that filtering with no picture leaves the history untouched.